Search results are not kept anywhere between runs, so earlier finds are lost. Keep a local library of results that can always be searched, is added to unless the user turns it off, and never stores demo rows. Its size should be capped.

Right now run_application builds the setup from the loaded config and the command-line options: notice URL, proxy. Then it hands the setup to MainWindow. Nothing in the setup describes a local store of results, so the window has nowhere to record results and nowhere to search them later. I'm adding a library section to the setup with three fields. The path comes from a library_path() helper, declared probably in library/result_library.h. A write flag says whether to add rows. A max_rows cap comes from the loaded config.

Reading always stays on, because older rows are worth searching even when writing is off. Writing needs three things: no no_library option, the config's library setting enabled, and not demo mode, since demo rows are made up and must never be saved. I keep that check here rather than in the window because both options and loaded are in scope at this point. Several other places still have to change: the config parsing for library and library_max_rows, the no_library command-line option, and the library code itself. Tests should check that demo or no_library leaves write false, and that the max_rows cap is honoured.